The army summary test feeds a missile weapon a shots value of 2.5, which is probably not a rate real army files contain. The fractional case should use a plausible value, such as half a shot, so the test reflects real input and stays meaningful.

ReadsKeysListsAndDefaults builds an army file with four missile weapons. Longbow has Shots=2, Sling has Shots=0, Dart has no Shots key so the default applies, and Net has Shots=2.5 to cover a non-integer rate. Fractional rates probably come from weapons that fire less than once a turn, so 2.5 is an odd value to pick. If the reader's handling of fractions changes, or already treats values below one differently, this value would not exercise the case that matters. I'm changing Net to Shots=0.5 so the fraction lies strictly between the zero case and the whole-number cases.

The expected values for the weapon list come later in the test, outside this hunk. I still need to check them and update anything that encodes the Net shots value, such as a formatted "2.5" or a rounded value, to match 0.5. The test should pin down how a sub-one fractional rate is read and shown. The integer, zero and missing-key cases stay unchanged to cover the other branches.